On cluster nodes, asking for the mic is decided asynchronously by the cluster, but the server behaves as if it were decided at once. A client that releases the mic, or asks again, before the verdict arrives can be granted a floor it already gave up. It can get answers out of order, or leave a claim held on the other nodes. A late verdict or loss notice from an earlier attempt by the same user can be applied to a later one. Each attempt should be answered in the order it was sent, and a floor given up before its verdict should be refused and freed everywhere.

Today `requestMic` on a clustered group sets the floor's holder to the user, marks it `claiming`, and calls `cluster_->claimFloor`. The callback `onFloorClaimed(groupId, user, granted)` decides whether it is still wanted by checking that the floor is claiming and its holder is that user. Meanwhile `releaseMic` runs normally. It sends the release ack and, if the holder matches, calls `endFloor(kReleased)`. That goes through the grace logic as if the floor had been granted and announced. `freeFloor` then releases the cluster claim by `(groupId, holder)`.

The root cause is that a claim is identified by the user. If the same user releases and requests again before the first verdict, the old verdict matches the new floor, because holder and claiming both fit. The old floor's release, or a `floorLost` for it, can also hit the new one. I need an identity per claim. So I'll draw a token from `nextClaim_`, store it on the `Floor` as `claim` and on the session as `awaitedClaim`, and pass it through `claimFloor`, `releaseFloor` and `floorLost`. The cluster side changes its signatures to match and keys its claims on the node's run. `onClusterFloorLost` should compare the token instead of the holder. That probably still needs a look once the cluster file is updated.

Ordering is the second problem. The client sends request then release and expects the mic answer before the release ack. Comparing holders more cleverly wouldn't fix that, because the ack would still go out first. So while a session awaits a verdict, both `requestMic` and `releaseMic` go through `waitsForClaim`. That queues the command in `floorCommandsWaiting`, bounded by `Session::kFloorCommandsWaiting`. Past the bound, the command is dropped with a warning and counted in `counters_.requestsDropped`. A release for the claimed group also sets `ending` on the floor right away, so the verdict is answered as a refusal. Once the verdict is handled, `onFloorClaimed` drains the queue through `askFloor` and `giveUpFloor`. It stops if a new claim starts awaiting. The bodies of the old handlers move into those two functions, which take `requested` and now check `session.account`.

`endFloor` must also handle a floor that is still claiming. Nobody was told of it, so there is no grace and no lost-mic event. If the holder is gone, `freeFloor` drops it and releases the claim by token. The late verdict then finds neither a current floor nor an awaiting session, and just gives a won claim back. Otherwise the floor is only marked `ending`, and the verdict refuses it and gives the floor back. `freeFloor` now releases whenever a local claim token exists, rather than checking `clustered(groupId)`.

One more edge: `answerMic` may close a session that reads too slowly, and that ends its floors. After it returns, `session.account` can be null, so `grantFloor` and `giveUpFloor` must check that first. The drain loop must stop on it too. Session teardown probably also needs to clear `awaitedClaim` and the queue. Those Session fields still have to be added.

Tests should cover several cases. First, a request, then a release before a granting verdict: the client gets busy, then the release ack, and the token is released to the cluster. Second, request, release, request before the first verdict: the stale verdict must not grant the second claim, and the answers come in order. Third, queue overflow drops commands and counts them. Fourth, a session closed mid-claim returns a won floor. Finally, a `floorLost` for an old token leaves a newer floor alone.